In a ports file, a station line accepts its own fields as separate words, like `--order WO-9`. The same field written as one word, `--order=WO-9`, does not work there, even though that form is accepted on the command line. Station lines should take both forms, so people can copy options from the command line without rewriting them. The test for per-station unit fields should also cover a station that uses the `=` form.

ReadStationFields splits the text after a station's port with SplitWords. It then walks the words in pairs: each even-indexed word is looked up with UnitFieldOf, and the word after it is the value. A single word such as --order=WO-9 therefore reaches UnitFieldOf whole. It probably fails the lookup, or else it throws the pairing off by one. I will split such words into a name and a value after SplitWords runs, before the pairing loop, so the pairing logic stays the same. The split applies only to words that start with "--" and contain '=', and it cuts at the first '='. A value that itself contains '=' therefore stays intact. A quoted value with spaces was already made one word by SplitWords, and it splits the same way. One edge case remains: a quoted value that happens to start with "--" and contain '=' would also be split. That seems unlikely on a station line.

For the test, EachStationOfALineRecordsItsOwnUnit has a third station that currently gives no fields, so it inherits both the line-level Jane Doe and WO-7. I will give it --order=WO-9 and expect WO-9 while the operator stays Jane Doe. That checks that the `=` form sets the station's own order and still lets the line-level operator apply. I will also mention the `=` form in the comment above the test.